Several lines in the autoloader test code and the scanner and autoloader sources go past the project's column limit. A few others are badly aligned, such as trailing comments that don't line up with their neighbours. Running the formatter over these files should leave them unchanged. It doesn't today, so formatting checks fail and unrelated edits get cluttered by whitespace churn. Bring these files into line with the configured style without changing any behaviour.

In this test file, the MapRefusesMalformedRanges loop puts its whole braced list of malformed mapcarousel lines on a continuation line that runs too long. In TheArmCarriesSlidesBetweenSlotHolderAndTray, the trailing comment on the getmotorpos expectation sits out of step with the comment on the movemotor line below it. The same kinds of overlong lines appear in the autoloader family's sensor registration and map framing, in CScanner's logging calls, and in the autoloader test fixture. Every fix is layout only, not logic: I wrap the range-for so the list starts after the colon and breaks between string literals, and I pad the comment so adjacent trailing comments align. The alternative would be to shorten names or split string literals by hand, but that changes text and invites drift.

The edge cases are the literals. They have to stay byte-identical, including the "05\n" and "00,3\n" replies and the long log messages. Where a message is split, adjacent-literal concatenation must give exactly the same text. No test asserts on layout, so I check this by rerunning the formatter to confirm it is idempotent and rerunning the existing suites to confirm they still pass unchanged.